Every time the agent status client polls the local agent endpoint, it opens a brand-new loopback TCP connection and drops it afterwards. Repeated status fetches should reuse an already open connection to the same local port when one is available. This saves connection setup and avoids churning sockets.

Right now AgentStatusClient::fetch builds the bearer header and awaits BoundedHttp::getLoopback(this, url, headers, options). Underneath, LoopbackExchange creates its own QTcpSocket in the constructor, checks that the host is a loopback address, connects, writes the request and then discards the socket. Nothing survives between fetches, so every poll pays for a fresh connect. The transport side is gaining a pool of kept connections, keyed by port, that an exchange can take a socket from before it falls back to a new one. The client needs to own one of these pools for its whole lifetime and pass it into every call.

I'll construct a LoopbackConnections parented to the client in the constructor and pass m_connections as the new last argument to getLoopback. The exchange holds only a QPointer to the pool. The existing comment says nothing of this object is touched after the suspension, which still fits: if the client, and so the pool, dies mid-fetch, the pointer goes null and the exchange simply opens a fresh socket. The pool needs a member declaration in the header, which I still have to add. A test should cover two consecutive fetches against a keep-alive test server and check that the second reuses the first socket. It should also cover a server that closes between requests, where the reused socket has to be replaced without surfacing an error.